Uploading a configuration with values the radio cannot hold goes wrong today. A frequency like "-461" is only noticed partway through the upload: the program throws, the port has already been opened, and the status still reads "Radio updated with …". Other values may be cut or wrapped silently. I want every such field checked before the port opens. The upload should be refused with a single error that names the field and the text the user typed. Empty fields should get their defaults instead of failing. A downloaded voltage should appear in the user's own decimal format.

Today a bad frequency in the grid does not stop the upload before it starts. With "-461" in CH 001's TX cell, the check may raise a yes/no question. Once that is answered yes, the run opens the port, writes what it can, and then fails with a VexrError. By then the status line already starts with "Radio updated with " and shows a nonzero error count. The port is closed again and nothing is saved, but the radio has had a partial write. The radio layer is changing to refuse values it cannot carry: a current channel of 300 or -1, an FCC interval of 300, a voltage of 100 or -0.5. So the form has to stop handing it such values, or every one turns into a mid-run failure.

The cause is that converting form text into radio values happens during the write, not before it. I'll move all conversion and range checking into one pass that runs before the port opens. When that pass fails, Upload returns CommandResult::Outcome::Refused and raises exactly one MessageKind::Error prompt. The prompt names the field the way a user reads it, such as "Channel CH 001 TX frequency" or "Call sign interval", followed by the raw text in quotes. It could instead collect every bad field, but one clear refusal with no delay messages matches how the other refusals read.

The cases to cover:
- A frequency too large for the 32-bit field, on either TX ("5000") or RX ("4725.5").
- A negative frequency.
- "NaN".
- An interval of "300", and non-numeric text such as "abc".
- A warning voltage of "100", which four characters cannot hold; the radio side now tops out at 99.9.
- A disable voltage of "10.55", which needs more precision than the field keeps, so I'll refuse it rather than round it silently.
- A current channel of "-5".
- A 17-character call sign.

A protocol combo with no selection gets its own wording: "Over-the-air protocol is not set". That matters because downloads now leave combos at index -1 when the radio sends a value the program doesn't know. An upload straight after such a download must not send a guess.

Empty is not an error. A blank interval, warning voltage or disable voltage should be filled with its default, written back into the edit so the user sees what went out, and sent. Those defaults are 15, 11.5 and 10.5, and the log then reads "Set FCC interval to 15". Deciding empty-means-default here, rather than in the radio layer, keeps that layer strict.

Parsing and display both have to respect the locale. A user under a comma-decimal locale types "10,2", and the downloaded warning voltage should now show as "11,5" rather than "11.5". The comma-locale test changes to expect the user's format. NaN needs an explicit check, because it slips past a plain less-than/greater-than range test.

The tests need to pin down several things. Each refusal leaves the port closed and SaveCount at 0, and produces one error containing the named field and text. No delay messages appear. I'll run all the cases in one loop, resetting to a clean configuration each time so every case stands alone. A second test covers the empty-field defaults: zero errors, one save, and the written-back values.